The descriptor array's lock and unlock logic is copied by hand into attach, its undo path, pointer release and call abandonment. Each copy treats the pointer as untyped memory, and readers cast and launder it separately. The array should be locked and unlocked the same way everywhere, with the typed pointer and its comment kept in one place.

Today attach_maps locks the page map and then, when descriptorHandle is set and descriptors is null, calls GlobalLock itself and returns kOrdOutOfMemory on failure. undo_attach unlocks the array and clears the pointer inline. The other teardown paths, release_pointers and abandon_call, repeat that same unlock pair. descriptors_of has to static_cast the void pointer to KeyDescriptor before laundering it. I'll move both operations into the layout module, next to descriptors_of. The locking function returns 0 or kOrdOutOfMemory, so attach_maps can simply return its result. I'll also make the descriptors field a KeyDescriptor pointer so the cast happens only once, at lock time. That means the field's declaration in the control block changes too, and any other user of it still needs a look.

The conditions must stay the same: nothing happens when the handle is 0 or the array is already locked, and unlocking only happens when the pointer is non-null, then clears it. That keeps a second undo or release harmless. Tests should cover a re-attach after a detach getting the same descriptors back, the lock failure returning 12 and setting lastError through undo, and a double unlock leaving the pointer null without a second GlobalUnlock.